Running kivo with -fullscreen on Wayland only shows the saver. It never locks the session, so an unattended screen stays open. Users want a way to have the fullscreen saver lock the session after a chosen number of seconds, the way -lock does. Since only Wayland can be locked this way, asking for it elsewhere should be refused clearly.

Right now main works out whether kivo locks only from the target being kivo::KivoTarget::kLock. It passes that to kivo::ResetInheritedSignals, and it refuses -lock with exit code 2 when ChooseBackend picks anything but Wayland. The option parser is getting a lockAfter value that is -1 when unset and is accepted only with -fullscreen. The Wayland saver is getting a grace period that turns into a lock. So main has to treat a fullscreen run with lockAfter >= 0 as a locking run too. Otherwise its signals would be set up as for a plain saver, even though it ends up holding the session lock.

I fold both cases into one locks flag for ResetInheritedSignals. I give --lock-after its own refusal message under X11, separate from the -lock one, so the error names the option the user actually typed. The message points to XScreenSaver the same way. Tests should check three things. The first is that -fullscreen --lock-after with -x11 exits 2 with that message. The second is that lockAfter of 0 counts as locking. The third is that the default of -1 does not count as locking.